Editing a file's block with the tool changes the file's modification time, and possibly its access time. Users want a -p option that leaves both times as they were before the edit. Tools that sort or back up by date then won't treat the file as new.

Today a block_file records the descriptor, the access mode, whether the file is regular, its size at open, its place and the lock state. It records nothing about the file's times, so once write_block has run, the original modification time is gone. The only reliable moment to capture the times is at open, alongside the size and place. That is also before our own read of the block can bump the access time. So I am adding a file_times record to block_file, filled in by open_block_file, and a restore_file_times call that puts those times back.

On POSIX the record keeps seconds and nanoseconds for futimens, so a restored time matches the original exactly. On Windows GetFileTime gives 100-nanosecond ticks. I keep those raw in the seconds field rather than convert them, and I comment on this.

end_edit restores the times only when something was written and -p was given, and does it before the sync so the times are synced with the last write. A failed restore must not look like a lost edit. It gets its own times_lost result, checked after the changed result, and its own message in both command-line tools.

A test should check that after an edit with -p, both times equal the ones before, down to the nanosecond where the system keeps them. It should also check that without -p the modification time moves, and that a preview leaves the times alone.